A data set file whose header holds bad category starts can still be downloaded to the instrument today. A damaged file with nonsense values, or a SET start that does not match any item group, can make the download end as "completed" with nothing written, or can write items from another category. Such a file should be refused with a message before anything is sent, and the job should not report success.

Today the download job selects items with NextDownloadItem and CountDownloadItems, using the header's setStart and adjustStart. It never checks whether those values make sense. With extreme values like INT32_MIN and INT32_MAX, or with a SET start of 0, the selection either picks nothing, so the job "completes" empty, or it takes items that belong to another category, such as the MA-0 items. I want one pure check that takes the data set and the four starts and returns a catalogue text number, or 0 when the download can go ahead. The rules are these. Every start must be an MA, which is six bits, so 0 to 63. SET must be at least 1 and lie below ADJUST. Some item in the data set must decode to the SET MA. Finally, at least one item must be selected for writing, and that last case gets its own message.

I keep the check pure, not buried in the job, so that it can be unit-tested directly. The download job calls it before BeginJob, so the port is never opened. On a refusal the job beeps and shows the message under the job title. It sets a new comm error for a refused data set and finishes through FinishNow. The tests need to cover several cases: a valid header, one with maint set to 0, each unfit shape, and a SET category that holds only display items. A job-level test should also confirm that no frames are sent on a refusal.